Fetching large result sets from the game server database over ODBC/FreeTDS is slower than it needs to be, because the connection uses the driver's default packet size. Large query results should transfer with far less per-packet overhead, so big listings load faster.

Right now odbcConnectionString builds a FreeTDS string with the driver, server, optional port, the database, credentials, TDS_Version=7.4 and ClientCharset=UTF-8. It never sets a packet size, so the driver negotiates its default. For a big result the driver then does many small reads, and each read carries its own packet header. I want the largest packet size the server accepts. I put PacketSize=32767 into the same fixed part of the string as the other constant options. That seems better than making it a user setting, since nobody needs to tune it. By my count it cuts reads and headers to about an eighth, and I'll say so in a comment.

Edge cases: if a server refuses that size, FreeTDS probably falls back to a smaller one during negotiation, but I still need to check that. User values stay braced as before, and the port clause is still only added when a port is given. A test should pin the exact connection string, with PacketSize=32767 placed after ClientCharset, for both the with-port and without-port cases.